The line mutator in the fuzz test applies eight kinds of edit. The two that splice special characters in (a pair at a position, or one at the end) should go, leaving six. The fuzz then sticks to the remaining edits, with case-flipping as the catch-all.

Today `mutate` picks 1 to 4 edits per line, and each edit draws from `op(0, 7)`. Case 5 flips the case of the letter at `p`. Case 6 inserts two characters from `kSpecial` at `p`. The default appends one `kSpecial` character. I want only the first six kinds, so the range becomes `op(0, 5)` and the case flip moves to the `default` label. That keeps the switch total without a dead branch. I prefer shrinking the range over leaving cases 6 and 7 in place as unreachable code, because the distribution and the switch then agree. Changing the range also changes how `rng` draws are consumed, so any seed I rely on will produce different lines than before. That is probably acceptable for a randomized test, but worth knowing.

The `special` distribution and `kSpecial` table stay declared. One of cases 0 to 3 probably still uses them, but I need to check, or an unused variable will surface. Case-flipping a non-letter is a harmless no-op, since `toupper` and `tolower` leave it unchanged. The loop still stops once the line is empty. Newlines are still replaced with ';' afterwards. A test should confirm that the fuzz still runs cleanly over its seeds.